The TLS test server source does not follow the project's formatting rules, while other files are being brought into line. The comment closing the anonymous namespace uses the wrong spacing, the constructor's initializer list is split across lines for no reason, and one statement in UseSignedCertificate runs past the line limit. The wanted outcome is a file that matches the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file already works. TlsTestServer's constructor initializes certificate_ from Certificate() and key_ from the "server.key" test data, then listens on the local host with port 0. UseSignedCertificate loads a named certificate under "tls/" and an EC key. Only the layout is off. The closing comment for the anonymous namespace has two spaces before the slashes, while the other files now use three. The constructor's initializer list sits on its own line even though the whole signature fits within the column limit. The certificate_ assignment in UseSignedCertificate is one long line that goes past that limit.

I am running the formatter rather than editing by hand, so this file matches the same style applied across the test and codec sources. The formatter joins the constructor onto one line and wraps the QSslCertificate call after its opening parenthesis. No logic changes, so no new test is needed. The existing download tests that use TlsTestServer should keep building and passing, and a formatting check should report this file as clean.